Keyboard and screen-reader users get stuck in two places. The log viewer and the Test Score window cannot be dismissed with Escape, the way a close button would dismiss them. The score chart's two bars also tell assistive technology nothing about the numbers they show. Escape should close both windows. The passing-score bar and the candidate's score bar should each be described with the percentage, and the candidate's bar should also say whether it is a pass or a fail.

At the moment the log viewer test closes Form1 by clicking Command1, and the score window test never closes frmScore at all, so nothing checks that Escape works. In the score form, accessible text comes in through an extra "accessible" argument to makeLabel and ui::name. The bars get fixed names like "Passing score", which carry no values. I am moving spoken names to ui::readAs and turning on setEscapeCloses for frmScore. The bar descriptions need to track the numbers that are actually shown, so they have to be set wherever the score is filled in, not when the form is built. Form1 probably needs the same Escape behaviour, and I still need to check how it handles that.

In the tests, I replace the Command1 click with an Escape key press on Text1 and then assert that Form1 is unloaded and that no message box appeared. After the printer check in the heading-and-print test, I press Escape on Command2 and assert that frmScore is gone. In the score test, I read each bar's Description through QAccessible and compare both at once against "Passing score %1%|Your score %2%, pass/fail". That comparison covers passing and failing runs and pins down the exact wording and percentages.